When a DSP routine is set on a channel from inside a position sync callback, it is handed the whole block that the pull is producing. That includes bytes from before the sync's position. An encoder or effect started at a sync therefore begins a little early, at whatever point the block started. This is worse for a mixer whose source fires the sync. A routine set at a sync should see data from the sync position onward, and it should still do so after the channel seeks.

Today each DSP entry keeps only the handle, proc, user, priority and a removed flag. RunDsp gets the data and a byte count but not where that data sits in the stream, so every routine in the snapshot sees the whole block. Pull already cuts blocks at the next BASS_SYNC_POS, though. So a sync fires at a block boundary, and anything it adds while the block is being made gets that entire block, including bytes it should not see. I want each entry to record the byte position where it starts. RunDsp then takes the block's starting position (decodePos_ before Produce) and skips the leading bytes below that start. A routine whose start lies past the block is skipped entirely.

Where a routine starts depends on the channel. For a plain channel it is decodePos_. For a mixer, a sync firing inside a source's pull has to map to the mixer position where that source byte comes out. So I make the start a virtual, DspStartPosition, which the mixer can override. A source also needs to know the mixer it feeds, so channels get a mixer handle.

Some edge cases. I round the start down to a frame boundary. Once a routine has run, I clear its start to INT64_MIN so later blocks are never trimmed, even after a backwards seek. SetPosition also clears every pending start. I pull the sync-distance loop into BytesToNextSync so the mixer can reuse it.

Tests should cover three things. A routine added in a sync sees exactly the bytes from the sync position. A routine that has started keeps receiving whole blocks after a seek. The mixer case gets the mapped position.